The per-pane configuration structs are named "Spec" (ClockPaneSpec, TextPaneSpec, and the matching factories and accessors). The name reads like a specification rather than what these structs hold: fixed control ids and layout choices for a pane. Rename them consistently to "Layout" across the panes and their tests so the code reads clearly.

The photo pane builds a ClockPaneSpec in PhotoSpec(), filling in the message (UM_PHOTOPRO) and control ids such as nameId 1034 and xId 1035, and hands it to the CClockPane constructor. The text pane does the same with TextPaneSpec, stored in spec_, which it reads for lengthLimits, faceLabelId, colourListId, characterEditsShown, textEditId, borderCodes and faceSlot. These are all fixed widget ids and layout switches. Calling them a "spec" is misleading, so I am renaming the type, the member and the accessor to Layout/layout_, including the Spec() accessor that tests use to get the message.

This is purely a rename with no behaviour change, so I keep the field names as they are. The compiler will catch any call site I miss. Because this touches CClockPane and CTextPane, the other panes built on them probably need the same treatment, along with test rigs like the one calling pane.Spec().message. I am also taking the chance to make the photo editor's comment about the hidden spacing field clearer. The existing tests should pass as they are once they use Layout().